When a sync walks an iTunes library, every song's entry text ends up held twice. The library already keeps a sorted list of entry texts, but the sync side cannot look at them and copies each one. The reason is that the iTunes source hands its entries out through one buffer that each new entry overwrites. For large libraries this doubles the memory used for entry text and adds copying work to every sync. The sync walk should be able to read the library's own sorted entry texts in place, with sorting and lookups behaving exactly as they do today.

Right now `ITunes` keeps its sorted entries as an optional vector of `AString`, built lazily in `SortEntries` from `BuildEntry(m_layout, true)` and extended in `TakeSong`. Nothing outside can borrow those texts: they live in AStrings that move around as the vector grows and is sorted. The sync side can view texts a list keeps through `GetKeptEntry`. It falls back to copying when that view is empty, which is what happens for the iTunes source, because its `GetEntry` fills a single `m_entryBuffer`.

My plan is to store each entry text once in a `TextStore` member and make `m_entries` a vector of `std::u16string_view` into that store. The sync walk already relies on `TextStore` handing out views that stay valid while it grows, so appending in `TakeSong` should not invalidate earlier entries. That is worth confirming against the store. Sorting then moves views, not strings, and compares with the static `AString::CompareNoCase` on two views. A small helper adds an entry's text to the store and its view to the vector, so the build loop and `TakeSong` stay in step. `ClearSongIndex` must clear the store along with the reset of `m_entries`, or stale texts pile up. `GetSongAt` and the binary search in `FindSongByEntry` still need an `AString` for `DatabaseIDOfEntry`, so they make one from the view. That copies a single entry, not the whole list.

I'm adding a const accessor that returns the view at an index. It returns an empty view when the entries are not built yet or the index is out of range, and its comment says the view lasts only until the entries are made again. `ADirTunesSource::GetKeptEntry` uses it. It returns empty when a kept playlist is in use or there is no client. It also returns empty if the library's text at that index differs from what `GetEntry` produces. The source's indexing might not match the library's sorted order, and an empty view sends the sync back to its copying path instead of pairing the wrong text. The sync side also moves its copy-or-view bookkeeping into its own `WalkList` type, but that is separate from this file.

Tests should check several things. After sorting in either direction, the view at each index equals the text of the song that `GetSongAt` returns. Out-of-range and not-yet-built cases give an empty view. Views taken before a `TakeSong` still read correctly afterwards. `FindSongByEntry` still finds songs in ascending and descending order. After `ClearSongIndex`, no old text comes back.